When a parameterised DAC test fails, gtest reports the parameter as an opaque byte dump, and the Num_Bits cases are named only by index. That makes it hard to tell which delay case or which Num_Bits text broke. The wanted outcome is that failure messages describe each case readably and that each Num_Bits case is named after its text. The same readable printing is wanted for the 555 comparison cases.

Today DelayCase and BitsCase are plain structs passed to TestWithParam. gtest has no way to print them, so a failing DacDelay or DacBits case shows its parameter as raw bytes. DacBits is instantiated without a name generator, so its cases are only numbered. The fix I want is a PrintTo overload for each struct in the same namespace, where gtest finds it by argument-dependent lookup. For DelayCase I print the name, the step in ps and the attributes, reusing updates_text, which the file probably already uses for the attributes. For BitsCase I print the Num_Bits text in quotes, so that an empty or odd value still shows up. This needs <ostream> included.

For names I pass tarnek_test::named_by(&BitsCase::text) to INSTANTIATE_TEST_SUITE_P. I don't write a lambda here because that helper probably exists for this purpose. I still need to check how it handles "-1", since gtest names may only contain alphanumerics and underscores, and whether "8" and "100000" stay unique. A test run should show readable names and no duplicate-name error. The 555 file gets the same readable printing for ComparisonCase.